The backup to a folder misbehaves when the folder already holds a backup. A second backup of the same drive drops the files it does not read again from the manifest. Another drive's backup, or a family the drive does not report, is overwritten without asking. A disagreeing --verify gets only one tie-break read. --check does not show which backup it checked or whether it was complete. The help text has to describe the new behaviour.

Today the help says that where the two --verify reads differ, a third decides sector by sector. The new backup keeps reading, up to five reads, so that two reads can agree on a sector. It also handles a folder that already has a backup. If the earlier manifest is from the same drive, the files not read again stay listed. If it is from another drive (its serial differs), or the chosen family is not the one the drive reports, the backup asks first and --yes answers it. Without --yes it cancels and leaves the manifest untouched. The old manifest is kept as MANIFEST.OLD. When the earlier backup is another drive's, its files are not carried over, so the new manifest lists fewer files.

--check now prints the manifest's [backup] line before the per-file lines, and an incomplete backup fails. The tests pin down several things. The [backup] line reads family, drive, serial, time, complete and verified. Table.BIN stays listed after a vendor-only rerun. MANIFEST.OLD holds the replaced manifest. One refusal names the other drive's serial, the other the mismatched family. The help text only needs to describe this, using the existing wording for --yes.